When the host renders offline, switching the convolver's impulse response makes the bounce sound different from playback. The block carries on while the new response loads on the loader thread, and the loader thread can be killed or abandoned after a timeout, mid-write. Offline renders should come out with the requested response fully loaded. Stopping or re-preparing the loader should wait for a load to finish, never cut it off.

Right now the destructor calls stopThread(3000) and prepare() calls waitForThreadToExit(3000). If a load takes longer than that, the destructor kills the thread mid-load. prepare() goes ahead and loads while the old load may still be writing the file buffer and the engine. stepSwitch() always starts the loader thread unless loadOnAudioThread is set, even when the host renders offline. So during a bounce the block moves on without the response, and what is rendered depends on timing. I'll make both waits unbounded with -1. The engine's shouldExit now honours currentThreadShouldExit on the loader thread, so a stopped load gives up at its next check instead of being killed. I'll also add a nonRealtime flag that the processor sets. Offline, stepSwitch waits for any running loader thread at its start, then runs loadJob in the block instead of starting the thread. That keeps the switch's audio cost to its fades.

Edge cases: a switch that arrives while an earlier load is still running offline, and prepare() called during a load. A test should render offline across a switch and check that the output after the fade uses the new response. It should also check that destroying the loader mid-load waits for the load and then returns cleanly.